The preview preferences offer only the four configured browser paths, so a user who wants pages shown in whatever browser the desktop uses must look up and type its path by hand. A "default browser" choice is wanted, and it needs a matching icon in the dialog and on the launch button.

Today the program-icons header can only turn a program path into a picture. iconFor looks up the desktop entry whose command runs that program, through desktopEntryIcon. The desktop, though, reports its default browser as a desktop entry id like "firefox.desktop", not as a path. I need an icon lookup keyed by that id. I'll pull the theme-or-file resolution that iconFor already does into a shared helper. Then iconFor and a new iconForEntry both feed it a name. entryIcon finds the entry file, walking the given folders in order.

The ids have edge cases. I reject anything empty, anything containing a slash, and anything not ending in ".desktop". An id such as "kde-x.desktop" may live at kde/x.desktop. So I try the plain name first, then turn each dash into a slash in turn, left to right.

Tests should pin these cases:
- the subfolder mapping
- the first folder winning
- the empty result for a missing or malformed id
- the fallback when the theme has no such icon

The preferences dialog and the launch icon will call this for the new option.